Entries written on a Topfield disk must carry a check byte that agrees with their LastSectorBytes. For a file it is (byte 126 + byte 127 + 1) mod 256; for ".", ".." and folders it is 0. Today that rule is applied separately at each place that writes an entry, which lets the byte drift from the fields. I want one rule that every writer follows, so entries never end up with an inconsistent check byte.

In CreateTopfFile I fill a new slot by writing LastSectorBytes with PutBE16 and then, only when !isDir, copying fields.CheckByte from SizeToEntryFields. For a folder the check byte is never written, so it stays at whatever the slot already held, not the 0 the rule asks for. It also depends on CreateTopfFile passing isDir that agrees with the Attribute it writes. Other writers, probably including the checker's repair code, keep their own copy of the rule.

I am replacing those two lines with one call to PutLastSectorBytes. That function writes the field and then runs KeepCheckByte, which reads the slot's own Attribute: 0xD0 or 0xD1 get the sum of bytes 126 and 127 plus 1, and anything else gets 0. Because the decision comes from the slot and not from the isDir flag, this requires the Attribute byte to be written before the call. I still need to confirm that order in CreateTopfFile. A test should create a file and a folder, then check the file's byte against the formula and that the folder's byte is 0, even when its slot held stale data.